Each view's scale calibration is two loose fields on the view settings: the metres per pixel and the pixel size of a grid cell. Nothing marks them as one calibration. That makes them awkward to pass around, compare or carry into the checks, which keep their own separate profile scale field. The two values should be grouped as one calibration on each view, and scale behaviour should stay exactly as it is.

Today ScaleCalibration::takeGridEntries writes view.gridPixels from the grid pixel entry. When entriesValid(side) holds, it also writes metresPerPixel as metres-per-cell over pixels-per-cell, and it enables the lower panel once the other side is valid too. takeScaleFromEntries writes metresPerPixel only when the quotient passes ProjectHeader::scaleAllowed. Both reach the fields directly through editView lambdas. I want those two values to live in a calibration member of ViewSettings, so the pair moves and is read as a unit. CheckSettings is getting a similar per-side grouping (profile.metresPerPixel).

In this file I only retarget the lambdas to v.calibration.gridPixels and v.calibration.metresPerPixel. I could keep forwarding accessors on ViewSettings, but that leaves two spellings of one value, so I update every caller instead. That covers the view picture, editor, station, network and undo tests. Still to check: project load and save, plus anything that copies the scale into the check settings. Behaviour must not change. The existing tests should still show only the chosen side's gridPixels and metresPerPixel changing, the other side keeping 0.3 and 50.0, and "Change" leaving the 0.2 scale alone.